The screen check only follows the one window we draw into. When the program has more than one window of its own on screen, covering or unmapping that one window makes the program think nothing of it is seen, even though another of its windows is still in plain view. It should count as seen while any window it has been told about is mapped and not fully covered, and the monitor is not powered down. Windows can be added later and dropped again, even after they are gone. Losing a secondary window must not end the run.

Right now TX11Screen::Watch stores one window in FWindow, selects VisibilityChangeMask and StructureNotifyMask on it, and reads its starting map state into FMapped. Seen drains the event queue but skips every event whose xany.window is not FWindow. From the rest it sets FCovered on VisibilityNotify, flips FMapped on Unmap/MapNotify and sets FGone on DestroyNotify. It then returns FMapped && !FCovered && !FPoweredDown. Every answer rests on one window. A second window of ours that is plainly visible counts for nothing, and so would its events if we selected input on it, because the window filter throws them away.

I will keep per-window state: a small list of entries, each holding a window id, Mapped and Covered. A lookup helper finds an entry by id. AddWatch does nothing if the window is already listed. Otherwise it selects the two masks on the window, reads its initial map_state and appends the entry. Watch keeps its old job of setting FWindow and GDrawnWindow, then moves the drawn window to the front with a stable partition. That way the order of the other entries is kept and the saver's window stays at the end. WatchAlso adds a window without changing which window is drawn into. Unwatch drops an entry and clears its event mask. I give Unwatch no way to remove FWindow, so the drawn window cannot be silently forgotten. One catch: XSelectInput on a window that is already destroyed raises an X error. I still need to check that the installed error handler really passes over BadWindow there instead of aborting.

In Seen the window filter goes away. Each event is routed to its entry through the lookup, using the window field that belongs to that event type, and events for windows not in the list fall through harmlessly. DestroyNotify only sets FGone when the destroyed window is FWindow, so a secondary window vanishing does not end anything. The result becomes "any watched window is seen". With nothing watched it stays !FPoweredDown, which keeps the old behaviour before Watch is ever called. I also add a const Seen(Window) overload so callers can ask about one window. It returns true with no display, and !FPoweredDown for a window it does not know about. I considered simply turning FMapped and FCovered into maps keyed by window, but one struct per window keeps the lookup, the ordering and the removal in one place.

Elsewhere, the header needs the entry type, the list, the new methods and the overload. FMapped and FCovered go away, and <algorithm> must be included for stable_partition and remove_if. The code that owns the extra windows has to call WatchAlso and Unwatch. I still need to find exactly where that code is.

For tests, the helper program gains an "above" command that asks the window manager to keep a window above ordinary windows. That lets a test reliably cover one of our windows with another. The tests should pin down these cases: with two watched windows, covering only the drawn one still reports seen; covering or unmapping both reports not seen. Unwatching the visible one then flips the answer. Destroying a secondary window leaves FGone unset, while destroying the drawn one sets it. Calling Unwatch on an already destroyed window does not crash, and watching the same window twice does not duplicate it.